When I double-click the magnitude strip and harmonics.txt cannot be written, for example because the source folder is gone, the error goes unhandled. Instead, the user should see a message naming the file, and nothing further should open.

Today SpectraMapDoubleClick hands straight off to SpectraMapDoubleClicked with harmonicsFile(root), and it has no hooks. When the write fails, the FileError from the file layer escapes to the DataPagePanel slot. That slot would otherwise go on to processEvents and showHarmonicSeries. I could catch the error in the Qt panel, but then the logic-level test could not check it. Instead I give the function a ViewerHooks reference and catch FileError there. I report error.what() through showMessage(hooks.message, ...) and return false, so the panel's existing early return already skips the harmonic series.

The signature change reaches several places. It affects the header comment, the DataPagePanel constructor, which now stores hooks_ and gets hooks_ passed in by MainWindow, and the existing test calls. Only FileError is caught; any other exception still propagates. The test should remove the source folder, swap in a recording message hook, and expect false with exactly one message that contains "harmonics.txt". That probably depends on FileError's text naming the path, which needs a look.